Searching large trees is slow because the substring search walks every position, keying on the needle's first byte. When that byte is common, such as a space or an 'e', almost every position triggers a full compare. Searches should be much faster on typical text, code and logs, especially on processors with wide vector instructions. The matching rules must not change: ASCII letters match without regard to case, every other byte matches only itself, and a NUL in the content never matches. The old simple search should remain as a reference to test against. A count of CR LF pairs in a buffer is also needed.

Today the search is a free function, FindNext, that takes the needle on every call. Each call checks the needle for a NUL again. It then moves forward one position at a time, compares the folded content byte with the folded first needle byte, and refolds the needle byte by byte in the inner compare. The caller in ScanBuffer calls it once per occurrence. So all of that per-needle work is repeated, and the scan speed depends on how often the needle's first byte appears in the content.

The real cost is the choice of anchor. The first byte of a needle is often among the most common bytes in a file. I want to do the needle work once in a Scanner object. It keeps the folded copy of the needle and the NUL flag, and it picks the two bytes of the needle that are least likely to show up, using a rough commonness ranking: space, then frequent letters, newline, digits, and so on. On x86 with AVX2, available through __builtin_cpu_supports, I test both anchors at their offsets for 64 start positions per iteration and run the full compare only where both hit. Without AVX2, or for the tail, a scalar path uses memchr when the rarest anchor is not a letter, and a plain folded loop when it is. I am not reaching for std::string_view::find or a Boyer–Moore search, because neither handles ASCII case folding or the rule that NUL never matches. A single memchr on the first byte would keep the bad anchor.

The details need care. Case folding in the vector path ORs 0x20 into the loaded bytes, and only when the anchor is a letter. Under that OR, the only bytes that become a lowercase letter are its two cases, so no other byte, high bytes included, can match a letter anchor. The strchr ranking has to guard against c == 0, because strchr finds the terminator. Ties keep the earliest position. For a one-byte needle, anchor2_ stays equal to anchor1_, which is harmless.

Bounds matter most. The block loop runs only while i <= last - 63, guarded by last >= 63 to avoid unsigned wraparound. That way every position in the block is a legal start, and the furthest load ends at hay + anchor + last + 63 - 63. This stays below n because each anchor is less than m. The memchr length, last - i + 1, likewise only finds starts at or below last. The NUL rule comes for free: the folded needle holds no NUL, so MatchesAt can never pair it with a content NUL, and a needle that holds one returns npos at once.

Callers have to change with it. The header declares the class. The test helper builds one Scanner per needle. ScanBuffer keeps a static scanner and rebuilds it whenever searchSettings.searchText differs from its needle. I keep the old loop as FindNextPlain, the reference with a bounded compare at each position. I also add CountCrLf, which counts '\r' followed by '\n' inside one buffer using memchr. It is probably wanted by line-ending handling elsewhere, and that caller still needs a look.

Tests should compare Scanner::FindNext against FindNextPlain on random buffers. The buffers should mix cases and include NULs, bytes of 128 and above, and characters like '@' and '`' that sit 0x20 apart from letters. The needles should vary in length, and the buffers should have sizes and from values around 63, 64 and 128, so that matches land at the very end and straddle the block-to-scalar handoff. The tests also need to cover an empty needle, from >= size, a needle longer than the content, and finding overlapping occurrences through from = p + 1. For CountCrLf, the tests should pin down a lone trailing '\r', "\r\r\n", and an empty buffer.